At start the RSA key pair is generated on a worker, but the application does not really let it finish on its own. If the page asks for the encryption key, or sends SessionChanged, before the key exists, the main thread waits for the worker and the whole window stops responding, which is slow on a busy machine. The main loop should keep turning while the key is made. Messages that arrive early should be answered once the key is ready. If generation fails late, the outcome should be the same as an early failure: no handlers, empty replies, and each error line logged once.

Today the start calls into EncryptionKeyManager while the early generation may still be running. The test comment I am replacing says so plainly: the manager is made at once, and its first use takes the key, or finds none if the generation failed. The generation's state holds a std::future for that outcome, so "takes the key" probably means a blocking get on whatever thread first touches the manager. That is the main thread, since page messages arrive there. A getEncryptionKey query sent early in the page's life therefore freezes the main loop until the worker is done, and the worker runs at lowered priority.

I want the making to be handed the outcome on the main loop when the worker finishes, and the start to go on meanwhile. In the key manager I replace the future with an EarlyGeneration record that holds either the finished outcome or a taker callback, and expose a makeWhenKeyIsReady that calls back through the event loop. If no generation was started, or one already finished, the manager is made at once. I do not just keep the future and poll it from a timer: that would still need a timer to run, and it would leave the bridge registered with a manager that might have no key. With a callback, the candidate registers the getEncryptionKey and SessionChanged handlers only once a key really exists.

That puts a burden on the bridge. A message for a name whose handler is still on its way must not get the empty "no handler" reply at once. It has to wait, hold no thread, and then go either to the handler or to the empty reply when the registration is dropped. The battery bridge gains the same shape of waiting query for UPower's first answer, so probably one mechanism in KioskBridge serves both. I still need to check that the candidate marks both names as pending before the first page message can arrive.

For failure, I want no difference between a generation that fails before start and one that fails after. The outcome should be no encryptionKeyManager on the app delegate, and neither hasQueryHandler("getEncryptionKey") nor hasNotificationHandler("SessionChanged"). Messages that waited and messages sent later should all get a nullopt reply and produce no span. The two log lines should each appear once at Error level: "RSA key generation failed: no entropy" under EncryptionKey, and the "not registered" line under OmbrixCandidate. A failure path that logs in both the worker and the taker would double the first line, so the test compares the full list.

For the tests on the candidate, I install a generator that waits on a shared future the test releases. The wait is bounded to ten seconds, so a start that still blocks the main thread fails the test instead of hanging it. While the key is held, getEncryptionKey stays unanswered while getAppInfo is answered, which proves the loop turns. After release, the reply should be the manager's publicKeyBase64, and the last KioskBridge.Query span should have status Ok. Then a SessionChanged message encrypted for that key should set the appAuthContext secret, showing the normal path works afterwards. The wait after release uses generousLimit of sixty seconds, because a real key is made at lowered priority.

Teardown order matters. The fixture releases the generator first, drops the started generation handle, restores the previous generator, and only then destroys the candidate and clears the shared application. Otherwise a worker could be left blocked, or a callback could land on a candidate that is gone. The key-manager tests also need a ScopedManualLoop now, since the making delivers its result through the loop.